Texture and vertex buffer objects hold state that is set at creation and never read: the texture's usage, and the vertex buffer's usage, vertex format and pool. There is also a chunk check and a format constant that nothing uses. This dead state should go, so the resource code shows only what matters.

Device::CreateTexture sets the texture's id, format, pool and mip chain, and it also sets usage_. Device::CreateVertexBuffer sets usage_, fvf_ and pool_ next to the byte storage. As far as I can tell nothing reads those fields after creation, but I still need to grep every accessor and friend of Device to confirm that. If they are unused, dropping them means removing the assignments and the member declarations together. The usage and pool parameters stay in both function signatures, and fvf in CreateVertexBuffer's, because callers still pass them in the D3D shape. Only the fields behind them go. The texture keeps pool_ and format_, since those are probably consulted elsewhere.

In the same pass I remove IsKnownChunk and kFvfXyz, which look unreferenced. I rename the texture loader's local Level to MipLevel so that it no longer shares a name with the texture class's own Level. Nothing should change behaviour. The existing tests should still pass: textures created with levels 0 get the full chain, and vertex buffers are zero-filled to the requested length.